The page export (`make_html`) embeds an SVG that only shortens its ids, yet its rows are still drawn in a piece for every colour, which bloats the page. The page's lone SVG should also draw its rows in whatever form compresses smallest, while drawing exactly what the standalone SVG draws.

Today `make_html` builds its `SvgOutput` with `SvgNames::IN_TURN`, and that setting only chooses how `name_for` names rows and pictures. Nothing lets the page's SVG choose how rows are cut. Yet a page of its own wants a different row layout from an SVG that may sit anywhere. Pieces split by colour are cheaper for a browser to draw, but for the page what counts is bytes, and pieces cut by run pack better under gzip. I could add a second flag beside the naming one. But both choices follow from the same fact, namely where the SVG stands, so I am replacing the enum with `SvgPlace`. Its value `OWN_PAGE` picks both naming in turn and `RowPieces::BY_RUN`, and `make_html` passes that value.

The test must check that the own-page SVG shows the same frames, pictures, changes and uses as the anywhere SVG, in fewer bytes, with short ids. It should also include a row whose colours come back along it. The SVG reader in the tests then has to handle tspans placed at their own column, and should reject pieces that fall off the grid or draw twice in a cell.